The colour-set sizes (NB_SEQUENCE, SIZE_STATIC_BIT_TAB, CHANGE_LIMITE) and the memory that shared, final and growing sets come from are process-wide globals. That stops two runs from working at once in one process. Each run needs its own colour-set state, and the unit tests should keep working without a run.

Today the header declares NB_SEQUENCE, SIZE_STATIC_BIT_TAB and CHANGE_LIMITE as plain externs, and the implementation file keeps the memory behind sets as file-level statics: sharedEmpty, the sharedSingletons array, a FinalSetBlocks finalSets and a GrowingSetSlots growingSets. initBitTab writes the globals, so a second run in another thread would overwrite the sizes the first is using and cut sets from the same blocks. I want to group the three sizes with the memory into one per-run object. I will give it a copy-deleted constructor and destructor so that its memory is released exactly once, with the store.

I could pass the store explicitly everywhere, but countStaticMembers and every other set operation would need a new argument. Instead I use a constinit thread_local pointer that a run points at its own store. It falls back to a process-wide store for the tests. The memory moves behind a forward-declared class, so the header does not expose the block allocators. Because the singletons are no longer a static array, isSharedSingleton becomes a declaration ahead of its new home. Every reader of the old globals, including the tests, has to switch to the accessor. A test should show that initBitTab still sets all three fields for each n, and that two stores do not share sets.